The command-line delete and copy commands each decide for themselves how to show a failed check: they report the outcome by hand, then turn it into a plain yes/no for runAction. Other commands are moving to a shared pattern. I want every action body to hand back its Outcome so that messages and the exit status come from one place, and no refusal or success message is shown twice or lost.

Today both runDelete and runCopy pass runAction a lambda that returns bool. In runDelete, a refused selection from checkDeletionSelection is passed through report into context.messages, and then the lambda returns false. In runCopy, the result of copyToMedium is reported the same way and reduced with ok(). runAction now expects the lambda to return an Outcome, which it then probably reports itself. Also, copyToMedium now shows its own result through shownIn. So if I keep calling report inside the lambdas, the copy messages are likely to appear twice, and the delete refusal may appear twice too. The fix is to return the Outcome unchanged. For delete, that means the checked refusal when `!checked`, otherwise Outcome::done() after deleteEstimates. For copy, it means returning copyToMedium's result directly. exitStatus then takes outcome.ok().

I could keep the bool lambdas and report by hand, but that is the same repetition the other commands are dropping, and it keeps the risk of double reporting. A test should check three things. Deleting with zero or several matching names gives exactly one refusal message and a failing exit status. A successful copy prints its completion message once. An exception thrown inside the action, such as an unreadable table of contents, is still caught and turned into a failing status by runAction.